When another running copy of the program holds a drawing folder's save lock and is stalled, for example stopped in a debugger or on a frozen network folder, saving from the user interface blocks without limit and the window freezes. The interface needs a way to try the folder's lock without waiting, so it can keep responding and tell the user it is waiting.

Right now the SaveLock constructor opens the folder and calls flock with LOCK_NB. On EWOULDBLOCK it calls the installed waiting hook, if there is one, and then keeps waiting. That suits a test or a background save. An interactive save can hang on another copy that will never finish. I want a non-blocking path that reuses the constructor's whole setup. It has to share the lock of an outer save on the same thread and go on unlocked on a file system without locks. Forking the logic would let the two paths drift. So I add a private constructor that takes an Attempt value. The public constructor delegates to it with Attempt::wait, and the static tryLock passes Attempt::once. Only in the EWOULDBLOCK case with once does it set m_busy, close the descriptor, and return. tryLock then returns null when m_busy is set.

An early return leaves m_fd at -1, so the destructor probably releases nothing in that case, but I still need to check that. Callers must lock the folder the save actually uses, which through a symlink is the target's folder, so MarkupStore needs a saveFolder helper. The document save then waits on its event loop before it writes. The tests should pin down three cases, each also through a link. The lock is granted when the folder is free. It is refused while another descriptor holds it, and that holder's lock stays untouched. It is shared under an outer lock on the same thread. A save made while the folder is held this way must not wait.